A closed chain with a full circle hung at a step-high vertex does not get cleaned properly. For example, the 10×10 square with a three-arc circle about (10, −1) hanging from its corner (10, 0) should, for either sense, come out of the single standard clean as a closed four-segment square of area 100 with no circle marks left. The circle is not reliably found and dropped today. The closed-chain case should behave like the open-chain case, which is already trimmed at a step-high vertex.

`circle_junction` walks up to six steps from `ends`. It follows pieces whose vertex carries the full-circle mark and keeps the junction reached at the lowest parameter. The vertex is looked up as `vertex_at(chain, ceil(p - tol))`, where p is the piece's start parameter, for both leaving and arriving records. That is wrong. For a leaving piece that starts on a vertex, it gives the vertex at the start of its first segment, not the one that ends it. For an arriving (reversed) piece, the start parameter is at the far end, so the vertex looked up has nothing to do with this junction. The full-circle test therefore checks the wrong vertex, and the walk can stop before it finds the circle.

I'll pick the vertex by direction. A leaving record uses `floor(p + tol) + 1`, the vertex ending the piece's first segment. An arriving record uses `ceil` of the piece's end parameter minus tol, the vertex ending its last segment. The exclusion tests on p against t and against zero stay as they are.

I'll also stop returning nullptr when no step is taken or the sense is not ±1. In that case the circle's bounding places lie at `ends` itself, so the function returns `ends`, or the last junction reached. The caller's "no junction" false path probably becomes unreachable from this function and needs a look. The test should build the square with the three-arc circle at its corner and mark the vertex step-high. It should run both senses and check four segments, area 100, the chain still closed and no circle keys left.